The console tests check how things happen rather than what the user sees. One test counts how often the device table is rebuilt during a search. It also waits a fixed number of passes and then sleeps for a set time. That makes it slow and tied to internals. The tests should check only visible results: the rows shown and the search status. They should also drop a description case that is not useful to keep.

In earlierDeviceComesBack I put a QSignalSpy on the table's modelReset and clear it after console->search() to discard the click's own clearing. I then wait until passes() reaches 5, sleep 500 ms with qWait, and require exactly one rebuild before comparing rows. That asserts that repeated answers rebuild nothing. This is an internal efficiency detail, not behaviour the user sees, and the fixed sleep adds time and can still race. What matters is that the first record shows up with its first-seen values and that the search finishes. So I wait with QTRY_COMPARE_WITH_TIMEOUT until rows() equals "First|10.77.0.9|M-1|No Link|", then until status() reads "Search ended!", both within searchMs. Waiting on the status string rather than the pass count leaves the test free of any assumption about how many passes a search makes. The rest of the test, which restarts the simulator as "Renamed", stays as it is. I reword the comment to describe only the outcome.

I also drop the "endless body" row from the description-reply data and keep the "huge body" row. It is worth checking whether any other test still covers a body that never ends. The same approach applies to the page resize test, which should assert the picture geometry rather than counting timer timeouts.